Code that rewrites a file in place through an AFile, such as the ID3 picture rewrite and the sync-state writers, each builds its own temporary-file-and-rename sequence, and they disagree on whether permissions are kept and how failures are cleaned up. I want every such rewrite to be equally crash-safe: same-folder temporary, flushed, renamed over, permissions kept, no leftovers, with the writer's own error reported.

Today only WriteWholeFileSafely does this carefully: it creates the temporary with CreateTemporaryBeside, copies the old file's mode with fchmod, writes with WriteAll, fsyncs, closes, calls CommitReplacement, and unlinks the temporary on any failure, but it takes a flat buffer and returns only 0 or kErrIO. The callers that stream through AFile (ID3::RewriteWithPicture, WriteStateFile, ASyncGroup::WriteSyncState) instead use TemporaryPathBeside, Open(&temporary, 2), Flush and Close. WriteStateFile never copies permissions, ID3 chmods only after closing, and WriteSyncState needs SetEOF(0) on the opened file. Whether Flush really reaches the disk the way fsync does is something I still need to check.

Rather than patching each caller, I'll lift the body of WriteWholeFileSafely into a ReplaceSafely that takes a callback receiving an AFile wrapping the temporary descriptor, with its path set, and turn WriteWholeFileSafely into a thin wrapper. Error order matters: the callback's error wins, fsync runs only when it succeeded, a failed close becomes kErrIO only if nothing failed earlier, and the temporary is unlinked on any error. I clear out.fd before the AFile goes out of scope, probably so its destructor does not close it again; that needs a look. Because the temporary is created empty, SetEOF(0) can go. The header comment and the functional include need updating. Tests should pin down that a failing callback leaves the original untouched, leaves no temporary behind and returns the callback's code, that the mode survives, and that success replaces the contents.